The stereo meters work out each block four samples at a time, while the one-channel path steps sample by sample. Nothing checks that the two agree word for word. The only related test compares values to a tolerance. A blocked path can drift from the stepped one in ways a tolerance hides. Examples are a lost sign on zero, a NaN or infinity handled in a different order, a denormal treated differently, or a wrong result on the tail of a block whose length is not a multiple of four. Both paths should produce identical peak and level words for every channel, over blocks of any length.

Each core keeps, per channel, a peak in meters[1][c] and a level in meters[0][c]. The existing meter test runs a silent block and checks the level against a 1e-6 tolerance. It checks the peak and outputPeakDB for exact equality, but only for that simple case. A pair processed four samples at a time has to reach the same state the single-channel path reaches one sample at a time. The reference should be that single-channel path itself, not hand-computed numbers. I set up one stereo Rig and two more Rigs of the same kind, each run with one channel, and feed each of them one channel of the pair's input.

The comparison has to be on bits, so I use std::bit_cast to uint32_t. Plain float equality would treat -0 and +0 as equal. It would also make any NaN fail without saying whether both paths really produced one. Ordering inside a vector max or select is exactly where NaN and signed zero can diverge. So the input mixes random values in [-1, 1) with occasional specials: quiet NaN, 1e-40f below the normal range, both zeros, and -2.5. It also has one infinity on channel 1 inside the 250-frame block.

Block lengths matter as much as values. The list 64, 37, 3, 128, 1, 16, 250 covers lengths shorter than four, single frames, and non-multiples of four, where a remainder loop would run. State also carries from block to block, and I check it after every block. Some behaviour only shows when the decayed peak is larger than the incoming sample. So samples between t 600 and 700 are scaled by 1e-3. This makes the decay path lead, rather than the new maximum. The starting state differs per channel: peak 0.3 and level 0.2 on one, peak 0 and level -1.0 on the other. The -1.0 stands for an absent channel's level, and the blocked path has to carry it forward exactly as the stepped one does.

The test file needs <bit> for bit_cast and <limits> for the NaN and infinity constants. The failure messages name the channel and the block length, so a mismatch points straight at the tail or special case that caused it. The same expectation, blocked meters matching per-sample followers, probably deserves similar checks elsewhere where meters are held in vectors.